When a session is restored at start-up, MDI child windows come back in the wrong places. They are pushed toward the top-left as if the workspace were small, because the main window has not reached its final size yet. Restored windows should reappear exactly where they were saved.

In RestoreWindows, each subwindow's saved rectangle is clamped against MdiArea->viewport()->rect(). This happens whenever the area is visible and larger than 100 by 60. x is limited to width minus 80 and y to height minus 40. The intent was to keep a window reachable on a smaller screen. At start-up, though, the main window has probably not been laid out or maximised yet. The viewport is still small, so the clamp moves windows that would have fit perfectly once the main window grows. That geometry is also stored in kNormalGeometry, so the wrong position sticks.

I considered delaying the clamp until after the first resize, but that adds fragile timing. Instead I use the saved geometry exactly as kept. The Windows menu's Cascade already brings back a window a smaller screen hides, and a comment will point to that. The clamping uses no other code in this function, so std::clamp and std::max may no longer be needed; the includes are worth a check. A test should check that a restored subwindow's geometry and kNormalGeometry equal the saved x, y, width and height, including offsets beyond the current viewport.